The Qt dialog layer and the files around it have drifted from the project's formatting style. Short `case` labels, `if`/`else` branches and function bodies are crammed onto single lines. Some wrapped calls and ternaries are aligned by hand, inconsistently. A few `#include` lines are out of order, and one header is included twice. As a result, running the formatter over these files produces large unrelated churn, which makes real changes hard to review. These files should match the formatter's output exactly, with no change in behaviour, so that later edits produce clean diffs.

The dialog file works, but its layout does not follow the formatter's rules. `ScrollCodeOf` puts each `case` and its `return` on one line, and `Dialog::ShowWindow` does the same for most of its cases. The mouse handlers, `SetItemText`, `SetCursorShape`, `AddItems` and `BuildMenu` write `if … else …` chains with the bodies on the same line as the conditions. `Dialog::OnCommand` and `Dialog::Caption` are one-line definitions that run past the column limit, which is probably 100, judging by where the other lines break. In the include block, `<QPointer>` sits among the `QE…` headers, and `<QRegularExpressionValidator>` comes before `<QRadioButton>`.

The cause is simply that these lines do not match what the formatter produces. Each later touch therefore risks a reformat of unrelated code. I want to run the project's formatter over this file and over the neighbouring files that share the problem: the command runner with `JsonEscape` and `CmdMouse`, the header with `ControlKind` and `Style`, and the canvas code. Then I will accept its output as is. I will not hand-pick a subset of edits, because a partial pass just moves the drift somewhere else.

The formatter will also re-wrap a few expressions. The `baseX_` computation in `Dialog::Build`, the `Rect px{…}` initializer and the `CreateControl` signature all get new break points. The nested ternary that picks the label alignment gets its conditions and results aligned in columns. The `setSelectionMode` continuation lines shift by one column so the `:` lines up with the `?`. The trailing comments in the `ControlKind` enum and the `Style` constants get realigned in groups. None of this touches any tokens. It only changes whitespace and line breaks.

The one non-whitespace change outside this file is in the canvas source, which includes `<cstdlib>` twice in a row. I will drop the duplicate. Standard headers are include-guarded, so removing the second copy changes nothing.

I need to check a few edge cases by eye. The most important is `SetItemText`: its chain ends in a braced `else if` for the combo box, so I must confirm that splitting the earlier branches does not re-attach an `else` to a different `if`. The same goes for `CmdMouse`, whose unbraced branches use comma expressions like `type = …, button = …`, followed by a braced final `else`. Splitting these must keep each comma expression whole as one statement. Sorting the includes moves `<QPointer>` and swaps two headers. Qt headers are self-contained, so the order should not matter, but the build will confirm it. The inner event-filter class in `Wire` now has its `if`/`else` on separate lines, with the same logic.

No other code should need to change, since no names or signatures move. There is no new behaviour to test. What I will check is that the project builds, that the existing tests still pass unchanged, and that running the formatter again over these files gives no further changes. Any later format check should then stay quiet on them. If the project has, or later gets, a formatting check in CI, these files should pass it as they are.